Multi-source policies are filed under the exact source keys they name, so a query that refers to a table in another form misses them. A policy over "main.payroll" and "staff" is not found by a query that reads "payroll" and "staff", or the reverse. Lookups of source-set policies should find every set whose keys name the query's tables in the sense of table_keys_match. A set must still count as fully covered only when each of its keys is named, even if two query tables name the same key.

Today tally_table looks up each input table directly in by_table_ and hits every set listed under that exact key. finish then treats a set as covered, for any = false, when its hit count equals the number of its keys. That is correct only because the input tables are distinct and each can match at most one key. Once matching is fuzzy this breaks. A query table such as "payroll" can name a filed key "main.payroll". In the other direction, two distinct query tables, "payroll" and "main.payroll", can both name the same filed key. That would hit the key's positions twice and could make a set look covered when one of its keys was never named.

I want to keep the keys of by_table_ in a names::MatchingKeyIndex, filed_keys_, and add each key to it when a new set is created in register_policy. In tally_table I walk the keys that match the table with for_each_match. SetTally records which keys it has already visited, so each filed key is tallied once per lookup. A set that lists one key twice still appears twice in the by_table_ entry, and so still gets two hits, matching its length. The visited record follows the same pattern as hits: a linear scan up to kLinearLimit, then a flat_hash_set built from the vector. index_lists_for can also return early when no sets exist. The rest of PolicyStore moves to matching lookups in a similar way, for example through add_matching.

Tests should check several cases. A set over "main.payroll" is found by a query on "payroll" with any = false. A query naming both "payroll" and "main.payroll" does not cover a two-key set whose other key is absent. A set that lists one key twice is still covered.